The application keeps its settings under a vendor-branded location (QSettings organisation "Halvern", application "myTarvex", so ~/.config/Halvern/myTarvex.conf). The settings should live under the project's own name instead, in ~/.config/tarvex/tarvex.conf. Users who upgrade must not lose their remembered last file, recent-files list or thread preference. The app tests that read and clear the settings need to follow the new location so they keep checking what the app actually writes.

The settings code hard-codes the organisation "Halvern" and application "myTarvex", and every read and write of LastFile, Threads and RecentFiles goes through that pair. I am switching the pair to "tarvex"/"tarvex". Simply renaming would silently drop existing values, so at startup the old file's keys get copied into the new file. This happens only when the new file does not exist yet and the old one does, and before anything else is read. I copy rather than move so an older release that is run again still finds its file. Once the new file exists, the old one is never consulted again, and later edits in the old file are ignored. That is acceptable for a one-time adoption. I report success from the sync status so a caller can tell whether anything was carried over.

The tests talk to QSettings directly with the literal pair. The init hooks that clear settings, the last-file checks in the window tests, and here the recent-archives and threads-preference tests all need to use "tarvex"/"tarvex". If they don't, they would clear or read a file the app no longer touches, and the assertions on RecentFiles size and ordering and on the stored Threads value would fail or pass by accident. A further test should probably check the adoption itself: old values appear under the new name, and nothing is overwritten when the new file already exists.